The results table in the sweep window should show how long the configured battery lasts in each mode, so that the effect of each power mode on battery life can be seen at a glance. For modes whose runtime passes the battery's shelf life, the full "> 10 years (shelf life)" text is too wide for a table cell. The table needs a shorter form, while reports keep the full wording.

Today batteryLife turns capacity, current and shelf life into text. Past the shelf life it always returns ">", the shelf years and "years (shelf life)", with the separator between the parts. That is fine in a report. I am now adding a battery column to ResultsView, shown when the context has a battery capacity, and the suffix there would widen the column even though the grid is being trimmed so every column fits beside the set-up. I'll pass the choice in as a small enum parameter, Room with Ample and Short, rather than a bool. A bare true or false at the call site wouldn't say what it does. It also goes last with a default of Ample, so existing callers keep the full text without any change.

Only the shelf-life branch looks at room. The years, days and hours outputs stay the same. The results view passes a space as the separator and Room::Short. It only calls batteryLife when the mean is present and positive, which avoids dividing by zero. A test should pin down three things: Short drops " (shelf life)", the default keeps it, and below the shelf life both give identical output.